The test helpers that run the eight-at-a-time and sixteen-at-a-time renderers carry the same five lines of buffer handling, copied word for word. The two differ only in which renderer they call. If the buffer size, the way `taken` is set, or the string conversion ever changes, both copies have to be edited together, and they can drift apart without anyone noticing. I want that shared step written once. Both helpers should keep their current signatures and return exactly what they return today.

Today `eightAtATime` and `sixteenAtATime` each do the same thing. They declare a `kRoom`-byte buffer and ask their renderer (`renderEightItemsBefore` or `renderSixteenItemsBefore`) to write before `buffer + kRoom`. They set `taken` from whether the returned pointer is non-null. They return an empty string when it is null, and otherwise return the bytes from the returned pointer to the buffer's end. The bodies match except for the renderer's name, so the duplication is just copying.

I'll write one function template, generic over the render callable, that holds that body. Each helper will then forward its own renderer, its reals and the `taken` reference to it. Taking a plain function pointer type would also work. A template avoids committing to the exact signature of the two renderers, which I would want to double-check if I took that route. The template has to sit outside both `#if defined(__SSE2__)` and the AVX2 block. On a build with neither, nothing uses it, so I'll mark it `[[maybe_unused]]`, as `kOutside` already is, to keep the compiler from warning about an unused function. Placing it after the reals helper and before `kOutside` keeps it near the other shared test utilities.

Behaviour has to stay the same. A null return still means `taken` is false and the result is empty, and a non-null return still gives the text up to the buffer's end. The existing tests on every sixteen-bit value and on the `kOutside` values already pin this down, so they need no change. They only need to keep passing on SSE2 and AVX2 builds, and the file should still compile without warnings on builds that have neither.